The operator-tool tests are fragile and leave a gap. The check on "switchctl users list" expects the lock-out's remaining time to fall in one narrow range of seconds, so a slow run can fail it for no real fault. The test that shortens the lock-out period sets and clears an environment variable by hand. The file also keeps its own helper for reading files where a shared one would do. Nothing checks that switchctl, given a command it cannot parse, reports a usage error rather than an ordinary failure. The tests should be robust and cover that case.

Today this test file has a private helper, slurp, that reads a whole file through an ifstream and a stringstream. It uses slurp to read the switch's env and lock files. When it needs to put the env file back, it writes it through a temporary ofstream. Those two uses are the only reason fstream and sstream are included. The shared test support already offers scratch-file helpers, so I will use readFile and writeFile from tests/support/scratch.h and drop the local copy along with both includes. I still need to confirm that readFile returns the bytes unchanged, as slurp did in binary mode. The env-file comparison depends on an exact substring, and the lock holder is only trimmed of trailing newlines.

The lock-out test matches the "users list" line against "locked, 30[0-9] s left". That pattern assumes the remaining time is read while the count is still in one narrow band, which is probably just after a default period of about five minutes begins. The count goes down while the test runs, though. On a slow or loaded machine it can leave that band and fail the test even though nothing is wrong. What the test should really check is that a locked account shows as locked, with some whole number of seconds left, in the right column layout. So I am loosening it to "[0-9]+ s left" and keeping the surrounding anchors: the newline, the user name, the access level, and the trailing newline. That way the format is still pinned down and only the exact value is freed.

LockThatRunsOutIsLogged sets KARN_AAA_LOCKOUT_SECONDS to 1 with setenv before starting the switch. It then saves the start result, calls unsetenv, and only then asserts. That ordering exists only so that a failed start does not leave the variable set for later tests. It also unsets the variable rather than restoring whatever value it had before. Another test in the suite already uses a scoped environment object (env_.set), so I will use ScopedEnv here too. I expect it to undo the change when it goes out of scope, and I need to check that it actually does. With that in place the start can be asserted directly, and the temporary variable goes away.

There is one thing to watch with ScopedEnv. The variable now stays set for the whole test body, not just until the switch starts. The switch reads it when it starts, so the difference should only matter if a later step in the test launches another process that reads it. Nothing in this test appears to do that, but I will look before relying on it.

The new coverage concerns switchctl's exit status. The sessions test already checks that ending an unknown session exits with 1 and prints an exact message. I want to pin down that a command switchctl cannot parse is reported differently from one that failed. For "sessions end" with no id, I expect exit status 2 and stderr beginning with "usage: switchctl". I will check that prefix with rfind at position 0 rather than comparing the whole usage text, so later wording changes to the usage do not break the test. I still need to confirm that switchctl really exits with 2 for a missing argument. If it does not, that is a change to the tool, not to the test.

These tests use the harness and runTool as they are now. Nothing else in this file has to change.